When a run opens an Excel workbook, the only check today is for constructs LibreOffice handles differently, and it only warns. Cells whose formulas LibreOffice computes to a different value than the one Excel stored go unnoticed, so a study can silently fill the DB file with wrong outputs. Such a run should be refused before the first calculation, naming each differing cell, unless the user passes --accept-differences.

Right now, CalcWorker::open runs CheckOpenWorkbook on the first open when checkWorkbook_ is set. If there are any findings, it turns them into a warning string with CheckWarning and hands that single notice to opened_. The worker thread packs the notice into a WorkerEvent of kind Opened. Nothing in that path compares cell values, and the only channel it has is a warning. My plan is for the check to also take the workbook path (state_.WorkbookPath), so it can read the values Excel stored and set them against what LibreOffice computes. CheckDifferences then renders the cells whose values disagree. I keep the differences separate from the notice rather than folding them into it, because the notice is advisory while the differences decide whether the run starts. When there are differences, they replace the warning. Otherwise the notice appears only when CountedFindings is above zero, so findings that do not count no longer produce a warning.

The callback therefore grows a second string, and WorkerEvent gets a differences field. The receiver of the event still needs to refuse the run with status 2, leave the DB file untouched, and honour --accept-differences. A test should pin down that a stale C1 (7 stored, 1 computed) appears as "Model!C1  Excel 7  LibreOffice 1", that the matching B1 is not reported, that the run is refused unless the flag is given and proceeds when it is, and that a matching workbook checks clean.